The free-field calibration filter for the pressure-velocity probe comes out wrong. This analyser's transform produces the conjugates of the field's spectra, and today the filter is built as if they were the field's own. Its real part has the wrong sign and the 1/theta term has the wrong phase. The free-field filter should follow the same convention as the rigid-tube one, so that free-field calibrations give a correct velocity response.

Today FreeFieldCalibration writes (GLR / GRR)(1 - j/theta), that is (b/theta + a, b - a/theta) with a and b being GLR over GRR.re. That would be correct if the spectra were the field's complex amplitudes. But the transform kernel is e^(+j), so XL and XR are conj(p) and conj(um). GLR / GRR then equals p / um, and what we must write is the analyser's own spectrum of F = Z GLR / GRR, which is conj(F). For a point source, Z = -(1 - j/theta), so conj(F) = -(1 + j/theta) conj(GLR / GRR). Per component that is (-(a + b/theta), b - a/theta). The imaginary part is unchanged and only the real part flips. I'll write this derivation once in the header, next to the tube case. That way both filters visibly share one convention, rather than patching the sign with no stated reason.

The guards stay as they are: zero GRR.re, zero theta and non-finite values still give 0. The spectral test at bin 3 with GLR = 3 and GRR = 2 must now expect -(1 + j/theta) conj(1.5 + 1.5j). The finite-value checks remain. The physics test probably needs a look as well.